When a desktop folder refuses writes for a reason other than a full disk, such as permission denied or an I/O error, the sync handles it badly. A write fault on the posting journal fails each post in turn, and the sync still ends as if nothing serious happened. The failure lines give only a generic file error and never name the file or the cause. The sync should instead stop at the first refused write, log one line naming the file and the cause, and leave everything on the handheld. Once the folder accepts writes again, the next sync should put each transaction on the desktop exactly once, with the same balances as a sync that never failed.

Today the out-of-room test covers only `ERROR_DISK_FULL`: the handheld folder, the QIF export folder and the posting journal folder. The journal-lines suite has a case, "a write fault fails each post and goes on", which expects three `kPostFailed` lines and "20|Ending PocketMervane Sync". That line says only "err #13 - 'Generic Mervane file error'". A user with a read-only or failing data folder learns neither which file failed nor why. Each later post hits the same wall anyway, so carrying on only produces repeated noise.

The root cause is that the conduit stops the upload only for a full disk. `POSTSHIM_FILE_ERROR` is treated as a one-off post failure. The posting library also gives no way to find out which file failed or why. I add entry point 109, `PostShimLastFileError`, which returns the path and a Windows error code after a file error. The existing result codes stay as they are for every cause, so callers that branch on them do not change. The conduit treats both `POSTSHIM_FILE_ERROR` and `POSTSHIM_DISK_FULL` as "journal refused" and stops the upload. `PostingFailure` appends ": <path>: <cause>" to the logged line. A separate error code for each cause would also work, but it would change results other callers rely on. The query is the narrower change. On the export side, a failed `GetInfo` in `WriteToFile` should fail the upload (return false) rather than report success. The open failure should also get its own line naming the export file and the cause.

There are several edge cases. A journal that existed before the sync may fail its open once, after the check has already read it, and then fail its write. The conduit must never conclude that it created that journal and discard its records. The records must stay byte for byte, and after the next sync the journal must hold exactly four records in all. A probe of a numbered export name that fails with an I/O error rather than "no such file" must count as a used name, so an earlier export is never reopened and emptied. The path buffer is 1024 bytes, so a long name gets cut, but the cause is still logged. A real read-only folder may not be achievable on some machines, so the test asserts `Active()` before relying on it.

I also move the `FullDiskSync` fixture out of this test file into a shared `fintest::FaultySync`. This takes along `Memo`, `Harm`, `Balances`, `Fresh` and the counting helper, now `fintest::CountOf`, so other suites can reuse them. The case struct gains an error code and a cause string, defaulting to disk full. In another test, a hit export fault now fails the sync with -1, and the folder-in-place-of-file case gains the open-failure line.

The tests need to pin down several behaviours. The out-of-room trial runs with `ERROR_ACCESS_DENIED` and `ERROR_WRITE_FAULT` on the export and journal folders, and a failing sync must log the cause text. A new `ReadOnlyFolder` suite covers a truly read-only folder and refused opens. Each variant must return -1 and log exactly one line containing both the file and "permission denied". Nothing may be marked uploaded. The following sync must return 0 with clean balances and an empty `Harm`.

The journal cases replace "goes on" with three stops. A write fault at the first post, and one after a single post, each give `kPostFailed` then `kUploadFailed`. A refused write on an existing journal gives `kPostRefused`, whose text ends "permission denied (or not a regular file)". The journal must still hold the expected whole records, with no cut-off record in it.